Completing a multipart upload is slow and needs a lot of disk space. The server copies every part's bytes into one new object file before it answers. For a large upload that is a full second copy of the data, written while the client waits, and free space has to hold it until the parts are deleted. Completion should stay as strict as it is now (same part validation, same ETag and CRC-64) but should not rewrite the data. If a part is uploaded again while completion is running, the client should get a clear error, not an object built from stale parts.

Today `CompleteMultipartUpload` validates the chosen parts and then opens a fresh temp file from `blobs_.TempPath()`. It calls `AppendFile` for each part. That helper tries `copy_file_range` and falls back to a 64 KiB read/write loop. Then it closes the file, publishes it as a single object blob into `m.file`, and deletes the part files. CRC-64 is already computed without reading data, through `Crc64Combine` over each part's stored crc and size, and the ETag comes from the parts' MD5s. The only reason bytes move at all is so the object can be one file. Each completion therefore costs a full write of the object and temporarily doubles its footprint on disk.

So the fix is in the object model, not in the copy loop. An object's bytes become an ordered list of blobs, a `BlobRef` of name and size in a `BlobList`. A plain PUT has one entry. A completed multipart upload has one entry per chosen part. For each part I call `blobs_.AdoptPart`, which links the part file into objects/ under a new name (hard link, copy only if linking fails). The object then owns its own names and does not depend on parts/, whose files are still removed after completion exactly as now. I do not want to rely on `copy_file_range` reflinks instead: whether they avoid copying depends on the filesystem, and the read/write fallback shows the code already expects them to fail. Leaving the object pointing straight at parts/ names would tie its lifetime to upload cleanup.

Failure handling becomes list-shaped. If adopting a part fails partway, I release the blobs already adopted into `m.blobs` and return the same 500 InternalError as before. If `db_.CompleteUpload` throws `std::out_of_range`, I release the adopted blobs and send NoSuchUpload. I now pass `chosen` into `CompleteUpload` so the database can check that the parts it records are still the ones I linked. If a part was uploaded again in the meantime, it throws `PartChanged`; I release the adopted blobs and answer 409 PartChanged. The previous object, if any, comes back as a `BlobList` and goes to `blobs_.Release`, not a single `Remove`. Release probably defers deletion to the store's reaper, given the store now owns a `BlobReaper` and its startup cleanup mentions released blobs.

Most of the work is elsewhere. The blob store needs `AdoptPart`, a list-based `Duplicate` for CopyObject, and `Release`. `ObjectMeta` drops `file` for `blobs`. PutObject wraps its single published blob in a one-element list. GetObject can no longer `pread` one descriptor, so it reads through an `ObjectReader` that maps an offset onto the right blob. DeleteObject and the database's put, delete and complete calls must return and store blob lists. The database schema also needs a look for how existing single-file rows migrate.

Range reads are the main edge case. A range can start in one part and end in a later one, and the reader must move across blob boundaries without returning short data mid-range. Zero-length blobs should not stall it either. Because the CRC and ETag logic is untouched, the headers must come out identical to before.

Tests should complete a multi-part upload and check that GET returns the concatenated bytes, with ranges inside one part and across part boundaries. They should check the ETag and `x-oss-hash-crc64ecma` against independently computed values, and confirm that overwriting or deleting the object releases every blob of the old one. They should also cover CopyObject of a multipart object, a part re-uploaded during completion giving 409, and the copy path of `LinkOrCopy` when linking fails.